Reading a file for a rendering currently pulls the whole file into memory, however large it is. Callers that can only hold so many bytes, such as the readFile template function with its bound on stored text, need a read that stops at a given size. That read should fail with a clear "file too large" error instead of loading everything.

Today read_text_file calls fs::read_regular_file with no limit, following the last link. It maps errno or the read's own error text into the outcome, then rejects bytes that are not valid UTF-8. The lower layer already accepts a limit: it reads at most one byte past it and sets too_large, clearing the bytes. So nothing new is needed in the fs layer for bounding. The gap is only at this level, where there is no way to pass a limit or to tell "too large" apart from other failures. I will split out read_file_bytes, which takes an optional limit, returns raw bytes and reports too_large as the OS text for EFBIG. read_text_file then becomes that call plus the UTF-8 check. When the check fails, it resets the value so that no partial text survives next to the error.

I check too_large before ok(). This way the EFBIG text wins even if the fs layer marks the read as failed in that case, and it probably does not. The readFile function elsewhere is moving onto a helper that probably uses this bounded read. That caller needs a look to make sure it passes the store's remaining room.

Tests should pin down these cases. A file exactly at the limit is read. One byte over gives the EFBIG message. Passing no limit reads everything. Invalid UTF-8 in read_text_file gives an error and no value.